A container commander currently has no way to stop one of the commanders beneath it from becoming the target. Only the outgoing target can object to a switch. A super commander, such as a view holding disabled fields, should be able to refuse the target to a sub at any depth. When it does, the switch should fail and the current target should stay in place.

Today SwitchTarget checks only one side. If the new target is the current one it returns true. Otherwise it asks the old target through AllowDontBeTarget and then moves duty. Nothing asks the new target's chain of super commanders whether they accept it. I'll add a virtual hook on LCommander that SwitchTarget calls on the new target's mSuperCommander right after the same-target check. That ordering matters: a refusal must happen before the old target gets DontBeTarget, or the old target would go off duty with nothing replacing it. The default implementation forwards up to its own super commander. It returns true at the top, when mSuperCommander is null. A null newTarget, or one with no super commander, skips the check.

An override vetoes by returning false, and it should also call the base so that ancestors still get asked. I prefer this to having SwitchTarget walk the chain itself, because it lets each level decide whether to consult its parent. The header needs the declaration and a comment. The test should pin down several things. A veto makes SwitchTarget return false, leaves GetTarget unchanged, and leaves the refused commander off duty. An unrefused sibling succeeds. A commander two levels down, such as a sub of an accepted sibling, is still refused by the veto further up.